Two dialog paths each have their own copy of the same small guard, which joins a single-threaded COM apartment for the duration of a dialog and leaves an apartment the host already joined untouched. They are the picture picker with its preview and the folder picker. Both copies should become one shared piece of the COM platform code, so the behaviour is defined in one place and cannot drift.

Today the picture picker's file defines ComApartment in its anonymous namespace, and the folder picker defines an identical Apartment. Each calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, records whether that succeeded, and calls CoUninitialize in its destructor only in that case. Neither can be copied. I am moving this guard into a com_apartment.h under platform/win32/com, next to com_ptr.h and result_macros.h. I am keeping the name ComApartment, because that is how the picture picker already uses it, and the folder picker switches from Apartment to it. The picture picker's long explanatory comment shrinks to a note at the point of use: the preview's decoder is a COM object. The rule about leaving the host's own apartment alone should now live with the shared class.

Behaviour has to stay exactly the same. The constructor still tests only SUCCEEDED, so S_FALSE counts as joined and is balanced with CoUninitialize, while RPC_E_CHANGED_MODE is not. Deleted copy operations keep that balance. While I am at it, the test helpers' two copies of ChooseLanguageFile become one shared helper declared in the common test header. Existing tests of the picture and folder dialogs should keep passing unchanged.